Several test files each carry their own copy of the fork-and-wait child helper and their own loop that swaps "{T}" for the temporary folder path, and the copies have already drifted apart. They should share one implementation so that fixes and behaviour stay consistent.

In this file, InChild forks, runs the body in the child, and maps the wait status to an exit code, 128 plus the signal, or -1. The same helper appears verbatim in the file-system tests. At expands "{T}" by searching again from the start after each replacement. That would never end if the temporary path itself contained "{T}". Other files use an ExpandT that advances past each insertion. The differences are accidental, not intended. I drop the local InChild and include the shared ChildProcess header. At calls the shared Filled from Placeholders with a single {T} pair and then decodes the name as it does now.

A map of placeholders is more general than a one-off ExpandT, and the robustness tests use it in the same way. A test for Filled should check repeated placeholders, a replacement that contains the placeholder text, and text with no placeholder at all.